Collapsing whitespace in a buffer that is already being edited is slower than it needs to be. TextFile::simplifyInPlace makes a temporary QString, builds a second string by appending one character at a time, then copies the result back into the caller's buffer. This sits on a per-line path, so it should modify the buffer directly and allocate nothing. TextFile::simplified must give exactly the same results as it does now.

Today simplifyInPlace wraps the caller's buffer with QString::fromRawData, passes it to simplified, and std::copy's the result back. simplified reserves a new QString and appends characters in a loop. It drops leading and trailing ASCII whitespace (space plus '\t' through '\r') and turns each inner run into one space. So the in-place variant pays for an allocation and a copy it does not need. Simplifying can only shorten the text, so the write position never passes the read position. That means I can rewrite the buffer directly with a file-local helper that takes a QChar pointer and a size and returns the new length. simplifyInPlace then just wraps that length in a QStringView. simplified copies the line, runs the helper on data(), and truncates. Putting the loop in one place keeps both entry points in agreement. Reusing QString::simplified is not an option, because it treats Unicode whitespace as spaces too and would change the output.

The edge cases are all-whitespace or empty input, which gives length 0; whitespace at the start, which must not produce a leading space because blank is only set when length > 0; and whitespace at the end, which is never written out. Tests should check that simplified and simplifyInPlace agree on these cases and on mixed runs of tabs and newlines. They should also check that a non-ASCII space survives unchanged.